When a playback run feeds the decoder, every small chunk costs its own file read, so a straight play of a couple hundred small chunks makes about one read per chunk. Small chunks should come out of far fewer reads, many at a time, the way FFmpeg's own reader takes them.

Right now feed() reads each chunk through readChunk, which uses readWithHead to take the 8-byte header and the data in one read. That is still one read per chunk, and a run's chunks are mostly a few KB and lie in file order, so a single 32 KiB block could serve several of them. The block read needs a primitive that returns however much the file has at a position, because a block near the end of the file runs past it. readAt returns false on a short file, so it can't serve here. I'm adding readUpTo in this file. It loops over pread, retries on EINTR, stops at end of file or on an error, counts what it reads through countRead, and returns the number of bytes it got.

The cached block lives in FrameSource, and start() resets it so each run reads the file as it is when that run starts. Large chunks, chunks too close to the file start for a header, and files whose index already lied all go through readChunk as before. If the file turns out to end before the chunk, that case also goes through readChunk. The header check still sets lied when a header doesn't match. The test should count reads across about 200 straight frames and expect no more than 200/4 of them. It should then wipe the chunks in the file and check that a later frame does not come out as it decoded before the wipe.